The crash test for bulk runs kills the process at every change of a delete of marked records on ARTIKEL. It then checks that the table reopens with all of the deletes or none of them, and with indexes that match the records. Planned deletes now have two ways to bring the indexes up to date: change the keys one by one, or build every index anew when many keys change. Marking a third of the records picks the rebuild, so the key-by-key path is no longer tested under crashes. Both paths need that test.

Today the BulkCrash suite runs once for each TRun value. DeleteMarked calls ZetTableDeleteMarkedRecs on ARTIKEL with no progress callback. That makes it a planned run: Planned() is true, and the expected states are all of the deletes or none. Until now, planned deletes on an indexed table always queued their key changes for the run's flush. The engine can now choose instead to build each index anew, in its own file, from the records kept. It does that when a plan changes at least one key of an index for every kKeptPerKeyChange records kept, or when it is forced to. With the codes marked in this test, about a third of the records go. By the cost model, DeleteMarked therefore now takes the rebuild path, and the queue-and-flush path loses its crash coverage.

I don't want to change the marked codes so that the cost falls on the other side of the threshold. DeleteStates is built around the first four and last four codes, so that a delete moves a marked last record into a place it will later delete again, and that shape is what makes the test hard. The engine already has a switch, SetPlannedKeyFollow with TKeyFollow ByCost, ByChanges and ByBuild, and the Zet01 edit tests use it to compare each way with deletes one by one. I can use the same switch here. I add a TRun::DeleteMarkedKeyByKey run that sets ByChanges, and leave DeleteMarked on ByCost. That way DeleteMarked keeps testing whatever the cost model picks, which for this data is the rebuild, and the new run tests key by key.

The new run has to be treated as a planned delete everywhere the old one is. Deletes() and Planned() both include it. The operation switch sends it to the same ZetTableDeleteMarkedRecs call as DeleteMarked and DeleteMarkedPlain. The check of the results sends it to the DeleteStates comparison. The suite's value list and name printer get the new entry. This needs the include of zet01_edit.h for the setter and the enum. I also reformat the TRun enum one value per line and add a short note telling DeleteMarked and DeleteMarkedKeyByKey apart, and I update the file's header comment to describe both ways of following the keys.

The setting is global, so it has to be managed carefully. SetUp sets it for every parameter: ByChanges for the new run and ByCost for all the others. TearDown resets it to ByCost next to the reset of the run batch bytes. A killed or failing case must not leave the next test, or another suite in the same binary, running key by key. DeleteMarkedPlain works on LISTE, which has no index, so the choice makes no difference there. Setting it anyway keeps SetUp uniform.

One edge case is that an index with a journal of its own is never built anew, and then everything goes key by key even under ByCost. I believe ARTIKEL's indexes are built in place, so DeleteMarked really does reach the rebuild, but that still needs a look; otherwise the two runs would cover the same path. On the rebuild path, the indexes are marked unsettled before the records change, and the build writes no header that settles them. A kill anywhere inside the build should therefore leave the indexes to the next open's rebuild.

What the tests must pin down is the same for both runs. After a kill at any write, the table reopens with the records of either all the deletes or none of them, and the indexes hold exactly those records' keys. For key by key, that includes kills between the record writes and the flush of the queued keys. For the rebuild, it includes kills partway through writing an index file.